When a graphic control fails while painting a form, the failure is raised in the middle of the toolkit's expose handling. The cairo context can leak and its saved state is left unbalanced. A single fault also fails every later repaint, including those of the error box, so the same message can keep coming back. Each painting error should be reported once per form, from outside the paint, and none should be lost when the form closes.

Today PaintGraphicControls creates a cairo context and wraps each control's Paint in cairo_save and cairo_restore, then destroys the context at the end. If Paint throws, both the restore and the destroy are skipped. Owning the context with a unique_ptr and a scoped save/restore guard fixes that however the loop ends. The harder part is reporting. OnExpose's handling needs a look, but the plan is to stop showing the error from inside the expose handler. An error box runs a nested loop that repaints what it uncovers, which fails again. So I queue the exception and report it from an idle callback. A per-form set of messages means each distinct message is reported only once for the life of the form. I considered suppressing only while a box is open, but one fault fails every paint, so the simpler per-form rule is the better one.

ReportPaintErrors clears the source id and swaps the pending vector out before forwarding anything, because the box's nested loop may defer new errors. If the form is destroyed while a report is still pending, the destructor removes the idle source and forwards the queued errors itself, so they are not dropped. If remembering an error fails for lack of memory, DeferPaintError falls back to WriteException, so the error still reaches standard error.

A test should use a control whose Paint throws. Repeated exposes should produce a single forwarded report. The cairo state should come back balanced after the throw. Destroying the form before the idle callback runs should still forward the queued error.